On an X11 display, presenting the engine's back buffer still costs a full copy every frame. Each frame the whole back buffer is copied into an image held in memory shared with the server, and the server then reads it from there. This happens 50 times a second. What is wanted is for the server to take whole frames straight from the memory the engine draws into, with no per-frame copy.

Today a full back-buffer present goes to `window_->PresentDirectly(pixels, width, height, stride * 4, ...)`. Behind that, the X11 path keeps two shared-memory images and alternates between them. It streams each row into the image with non-temporal stores and then has the server read it. That copy is pure overhead. If the back buffer itself lives in the shared segment, nothing needs copying. So the engine has to ask the present target for the back buffer's storage up front: GfxInit calls `BackBufferStorage(width, height)` and uses `CreateOn` when it gets pixels, and plain `Create` otherwise. That fallback covers a remote server where attaching shared memory fails. In the target I create the shared memory, keep it in a vector of owned segments, and hand the pixel pointer out together with a release callback. The callback erases the matching entry. I keep a vector rather than one slot because a new back buffer is made before the old one goes.

On present, I only take the direct path when `pixels` is one of my shared segments. `PresentDirectly` then takes the segment object instead of a raw pointer and stride. The shared-memory code moves out of the direct-present file into its own type. `DirectPresent::Create` no longer needs a size. The DirectPresent state's destructor frees the gc and flushes the connection itself, but only while `qGuiApp` still exists. The test should draw into a shared segment and show that each frame arrives whole, that a part lands at the same place, that a rectangle beyond the picture is refused, and that child widgets or a hidden window still refuse direct presents.